The log scrubber gets several shapes of text wrong. After "Bearer" or "Basic", a token followed by ":" or a dash ("Bearer sk_test_abc: expired", "bearer hunter2:") is taken for a name and left in place, even when it plainly looks like a service token or a password. A terse "key:value" with no blank is redacted even when the value is just a word or type ("password:str", "hotkey:ctrl+shift+s", "keyboard.key:Enter"). A Ruby symbol after "=>" is treated as a value. A Digest header whose quoted "response" is followed by ":" is not fully redacted. Each of these should be fixed, without redacting ordinary prose or settings.

Today, when a token after a scheme word is followed by a sign or ":", the scrubber keeps it as a credential only if credential_token_end gives a verdict or token_made_as_credential says so. Both depend on how the token ends or how it is built in a narrow way. So "sk_test_abc: expired", "my.jwt.here: 401" or "dragon_42: 401" read as a name followed by its colon, and they go through unredacted. The same check appears in two places: the parameter test that decides whether scrubbing continues, and the bearer path that uses after_blank. I want one helper, credential_despite_sign, that both call. It adds a third test on the token's shape.

The shape test, shaped_as_credential, has to separate credentials from header names ("X-B3-TraceId"), keys ("log_level", "LOG_LEVEL"), counts with a unit ("100ms"), class names ("java.lang.IllegalStateException") and setting names ("log.level.root=debug"). The cues are:
- a known service prefix, with at least three characters after it;
- letters mixed with digits, in a token of five characters or more;
- two interior dots, where the last part is not capitalised and no "=" follows;
- a hex run of twelve or more;
- a run of eight or more consonants, with "y" counted as a vowel.

An all-lowercase token can only be judged by its runs, so I check that first and return early. Every prefix holds something other than lower-case letters, so this does not bypass them. A token whose parts after each dash start with a capital, and whose first letter is a capital, is a header name and is excused. The other choice was to widen token_made_as_credential, but that function speaks about how a token is made, and these cues are a separate heuristic.

Once such a token is accepted, credential_token_end may still split it ("0123456789ab" at the digit-to-letter change). That would leave a tail unredacted, so I drop the split unless an upper-case letter starts there, which keeps "...GCookie" splitting off a name. looks_like_credential, used for the token on the line after "Bearer", should also accept shaped tokens. That way "Bearer\r\n hunter974246: ok" and folded Basic lines behave the same way.

The terse colon case is the reverse problem. value_right_after_colon alone lets any glued value count, so "password:later", "Secret:Santa" and "token:str" get redacted. I add written_as_words. It splits the value on "-", "_", "." and "+", and each part must pass written_as_name, with no digits or password signs. A word value then counts only if credential_despite_sign still flags it. This keeps "password:hunter2" and "Token:gcWHIZGTO%6I78M" redacted, and leaves "{User:bob Password:x}" alone. I also want "passwd:x:0:0:root" to stay, which the ":" terminator in written_as_words supports. For "=>", a following ":" marks a Ruby symbol, so the name is not an assignment.

For Digest, ends_the_string treats a quoted string followed by ":" as a name, unless after_colon is set. A parameter's quoted value right after "=" is a value too. So I pass true when the opening quote follows "=", and I guard open > from. I also update the ends_the_string comment.

Tests should pin down each case:
- the bearer cases, which redact the whole token and keep ": expired";
- the terse pairs: "password:later" stays, "password:hunter2" and "login password:WaOfOvMyM-zq!Zdw: ok" redact;
- the Digest response before a colon;
- ordinary texts that must survive: hotkeys, keys, typed parameters, quoted words, passwd lines and Ruby symbols;
- scrubbing twice must give the same output.